When a dialog sits on the window stack, the frame is not cleared first. Anything the dialog and the windows beneath it do not draw keeps whatever the previous frame left there. With a half see-through veil behind a dialog, each redraw lays the veil over the last picture, so a still dialog changes from frame to frame whenever a caret blinks or a name is typed. Every frame should instead show the same picture: the cleared screen, the veil blended over it exactly once, and the dialog on top.

The window-level pixel tests already record the current behaviour. With a dialog pushed, pixels that no window draws are expected to read kLeftOver rather than kBlack, so the screen clears only while it is the top of the stack. For opaque widgets this is hard to see. A translucent veil is different: it blends with whatever is in the back buffer. Each invalidation then compounds it, and the area outside the panel drifts toward solid red over a few frames. The cause is the missing clear under a modal, not the veil itself. Those window tests change to expect kBlack under a dialog, and probably the clearing itself is fixed elsewhere. What this file needs is a widget-level test that shows the visible symptom.

Before I can write that test, the Publish helper has a problem. It always writes 255 into the alpha channel, so it cannot make a see-through picture. I want the colour callback to give 0xAARRGGBB and the helper to take alpha from the top byte. The catch is that any existing caller passing a bare 0xRRGGBB would now get alpha 0, which is fully transparent. I still need to check the existing uses in this file and give them an explicit 0xFF top byte where they rely on opacity. I will also add a Picture helper that reads the whole back buffer with ReadPixels over kWidth by kHeight. It expects GpuResult::Ok, so a whole frame can be compared pixel for pixel instead of sampled.

The test builds a Modal over nothing at all, which is the worst case because nothing beneath it paints the background. Inside the dialog it places a full-size TImage whose texture is 0x80FF0000, loaded with TTexture::kForceAlpha so the alpha is honoured. On top of that sits a green panel filled at 100, 80, 120 by 80. It then runs three frames. Each frame advances the clock by 100, invalidates, handles a tick, and captures the picture. That mirrors what a blinking caret or typing would ask for.

Here is what the test should pin down. First, every later frame must match the first exactly, with a count of differing pixels equal to zero, so any accumulation fails loudly. Matching frames alone would also pass if every frame were wrong in the same way. So I also check an absolute value. At (10, 10) the red channel should be within 1 of 0x80, which is half red over black, and green and blue should be zero. The panel pixel at (150, 120) should read kGreen, which shows the dialog is drawn above the veil.

There is one edge case. A window can close the top modal while a frame is being drawn. If a cleared frame is presented half-drawn, the picture is wrong for a frame. The drawn-windows test expects such a frame to go unshown, with a redraw still pending, which fits the goal of one consistent picture per frame.